The private OpenSSL context used only to open old PFX files loads the "legacy" and "default" providers, but their handles are thrown away. At process end the context is freed while the providers are still loaded and never unloaded. Teardown should be clean and ordered, and the context should otherwise behave as it does today.

Today LegacyContext builds a function-local static OsslLibCtxPtr in a lambda. The lambda calls OSSL_PROVIDER_load for "legacy" and "default" and discards both returned OSSL_PROVIDER pointers. It clears the error queue once and returns the context. Because the handles are dropped, nothing ever calls OSSL_PROVIDER_unload, and at exit OSSL_LIB_CTX_free runs with providers still loaded. I want the providers owned and released before their context.

I'll replace the lambda with a small struct holding the context first and then the two providers, each in its own unique_ptr. The provider alias needs a deleter using OSSL_PROVIDER_unload, and the header needs openssl/provider.h. Members are destroyed in reverse order, so the providers unload before the context frees. That ordering is the whole point, so I'll note it in the comment. A failed context or a failed load leaves a null pointer, which the unique_ptr skips.

ERR_clear_error moves out of the one-time setup and runs on every call. It's cheap and still drops the reasons a failed load leaves behind. A test should check that two calls return the same non-null pointer and that the error queue is empty afterward. Clean shutdown could be covered by running under a leak checker.